Loading a firmware file currently writes the image straight into the device record. The file loader takes a DeviceModel, calls SetFirmware on it and moves the bytes into its boot record. As a result the firmware file code cannot run anywhere that does not hold the device record directly, for example a window that only talks to the link side through requests. The loader should instead hand the finished image to whoever owns the device and accept a yes or no in return. A refused image should still produce the same "Память не выделена" warning, and a failed load should leave the previous image as it was.

Right now LoadFirmwareFile takes a DeviceModel pointer. It refuses with kNoLoader when the pointer is null, when the model has no boot record, or when the target chunk is zero. FillFirmwareImage does the same boot check, builds the word image and the listing, calls SetFirmware with the base, the word count and the chunk, and then moves the image into model.boot->image. So the file code depends on the link's device model, and its header includes link/device_model.h only for that reason. I want the file side to produce an image and let the side that owns the device install it.

The least disruptive seam is a callback, a std::function that takes the image by value and returns bool. The image travels in a small struct holding base, chunk and words. The struct should live with SetFirmware in the boot requests header, because that layer already decides what a record accepts. Next to it goes an InstallFirmware(DeviceModel&, FirmwareImage) that checks the size fits in 32 bits, calls SetFirmware and moves the words in only when that succeeds. The link inbox can then do the install in its own handler and report the result, and the tests can wrap InstallFirmware in a lambda. I considered passing a boot record reference instead, but that would still tie the file code to the model. A callback keeps the loader unaware of where the image ends up.

Since the loader no longer sees the model, the "no boot record" check moves to the installer. In the loader only the zero chunk still leads to kNoLoader. Where there is no boot record, the inbox handler simply returns, and InstallFirmware will probably want a look so it does not dereference model.boot when it is absent; SetFirmware may already guard that. The refusal text has to come from one place. The link side reports kImageRefused when it refuses, so kNoMemory in this file should become an alias of kImageRefused and not stay a separate copy of "Память не выделена". The image is moved into the call, so on refusal it is gone, which is fine because nothing else was holding it.

The partial-load contract changes wording but keeps its meaning. A load that stops early hands nothing on, so the previous image stays in the record. Both call sites in LoadFirmwareFile, for the same-file case and the fresh-copy case, pass the installer through. The header comment should say the image is handed on rather than set.

The tests should pin down three things. Refused loads still keep the first image. A chunk the record refuses, such as 124 at 0x08004000, reaches the installer, returns false and produces exactly "Память не выделена". A whole copy installs and leaves ten words in model_->boot->image. The test fixture gets an Install() helper, and every LoadFirmwareFile and FillFirmwareImage call switches to it.